The 교재 options dialog, with its four side-by-side option panels ('지문분석', '한글해석', '한줄해석연습', '한줄영작연습') and the buttons beneath them, doesn't fit on a small or scaled screen such as 1024x768 at 150 %. The panels get squeezed or cut off, and the buttons can end up out of reach. The panels should stay intact and readable even in a window smaller than they need. They should be reachable by scrolling, both up and down and sideways, and the buttons should stay visible under them. Where the screen has room, the dialog should be no narrower than its panels.

Right now GyojaeOptionsDialog builds a root QVBoxLayout on the dialog itself. Inside it is a QHBoxLayout named panels holding the four panels: two font sections made by font_section, plus p3 and p4 from make_panel. That layout goes straight into root with addLayout and a stretch of 1, and the buttons are added below. The panels have no container of their own, so when the window can't hold their natural size Qt just compresses them. On a 1024x768 screen at 150 % that cuts labels and controls. If the dialog's minimum size grows past the screen instead, the bottom buttons fall off it.

Other windows in the project already handle this with window_placement::scroll_when_short, which wraps a body widget in a scroll area. ThumbnailPopupWindow and ExamImportDialog are moving to the Sideways::WhenNarrow form so that they scroll horizontally as well. I want this dialog to behave the same way. I'll put the panels on a plain QWidget body with its own QHBoxLayout and zero margins, since root already supplies the 15/15/15/12 margins. Then I'll hand body to scroll_when_short with Sideways::WhenNarrow and add the result to root with stretch 1. The buttons stay outside the scroll area, so they are always in view. Putting a scroll area around the whole dialog would be simpler, but the buttons would then scroll away with everything else.

The panels need to be children of body, not of the dialog. make_panel already takes a parent as its third argument, so p3 and p4 can pass nullptr for the middle argument and body as the parent. font_section currently calls make_panel with no parent, so it gets a new leading QWidget* parent parameter that it forwards. Its header declaration has to change to match, and I'll need to check for any other callers. Adding a panel to body's layout would reparent it anyway. Passing the parent explicitly keeps ownership clear from the moment each panel is built, which matches the ExamImportDialog change.

Once the body can scroll, its minimum size no longer holds the dialog open, so the dialog could shrink narrower than the panels even on a large screen. That would force sideways scrolling for no reason. To prevent it I'll set the dialog's minimum width to body->minimumSizeHint().width() plus root's left and right content margins, the same approach ThumbnailPopupWindow takes. This runs after the body is wrapped and before the buttons are added, so it only accounts for the panels. It assumes whatever opens the dialog fits it to the screen, which keeps that minimum from pushing it past a small display. I should confirm the opener really does this, probably via window_placement::fit_to_screen. Height is left alone, so vertical scrolling handles short screens.

The edge cases are a window that is both short and narrow, where both scroll bars should appear and the buttons remain visible, and a large screen, where the dialog should look as before with no scroll bars.

A test should pin down three things. First, with the dialog resized below the panels' minimum width, the panels keep their size inside a scroll area and a horizontal scroll bar shows, while the default, cancel and confirm buttons stay visible. Second, the dialog's minimumWidth equals body's minimum width plus the root margins. Third, every panel's parent is the body widget inside the scroll area.